The FFT routine table can only be bound one way today, so there is no way to run the faster numeric routines while keeping the plain ones as a reference. We want both available, selectable per process, and giving identical results. That lets the CLI's reference option and the equivalence tests compare the fast path against the plain one byte for byte.

Today BindFftRoutines() takes nothing and hands back a single table of ten slots, filled once per process so concurrent callers are fine. The engine stores that pointer in InitEngine, and the fft unit test checks that the slots point at AllocFftBuffer, PowerSpectrumDb, RealSpectrum and InverseRealSpectrum. To add a fast set next to these, the binder has to know which set is wanted. I give it a TRoutineSet parameter, which means including the routine-set header here. The parameter defaults to SelectedRoutineSet(), so existing callers pick up whatever the process selected without changing. I keep one table per set rather than rewriting a single shared table. That way a pointer an engine already holds never changes underneath it, and both tables keep the fill-once-per-process guarantee.

The engine reads the selection once and uses it for the FFT table and for the sliding fit it builds on the fast path. The CLI reference option and the engine digest tool select Reference. In the unit test, binding Reference must still return the exact reference functions and the same address on a second call. Binding Fast must fill every slot, and the default bind must return the fast table. The equivalence test compares output bytes and clicks from a Reference run against the fast roads.